Opening a large file gives no visible feedback while it loads, so the main window looks frozen. A progress indicator owned by the main window is wanted. Loading code elsewhere should be able to report its progress through that window, so users can tell the program is still working.

The main window header already owns the session area, the status bar, recent-file menus and the question image form. It exposes accessors like StatusPanels() so other code can reach those parts, but it offers nothing for reporting load progress. I'll add a forward-declared TLoadProgress class. The window holds it in a std::unique_ptr, the same pattern as m_imageForm, and the existing raw pointers like m_statusBar are for Qt-parented widgets. The unique_ptr means the window always owns it, and the forward declaration keeps the header light.

LoadIndicator() returns a reference and not a pointer, because callers should never have to check for null. That only holds if the window's constructor always creates m_loadProgress before anything calls the accessor. The constructor and the loading code still need to be wired up. A test should check that the indicator exists right after construction and that loading a file drives it through its start and finish states.